Saving a backup in PTV0017 over an existing file that is write-protected should fail. The overwrite must not go ahead, and the user should get the usual failure outcome. Today the save only refuses when the target is the open database itself.

Right now `sauvegarder` first checks the `.mdb` extension. After that, `reussi` is true only when the target is not the open base (`memeFichier` against `etat().CheminBase`) and `store::baseOuverte()` holds. Nothing looks at whether the destination can be written. A read-only existing file then reaches `CopieAPart`. Depending on how that helper replaces the target, it may succeed in putting a new file in place. That would defeat the protection the user set on the file. I'm not sure of this and need to look at `CopieAPart`.

I'll add the check to the same `reussi` expression so it follows the existing failure path rather than adding a new dialog. I'll use a `QFileInfo` on `chemin`. Only an existing file that is not writable blocks the save, because a missing file must still be created normally. A test should mark a target file read-only and call `sauvegarder`. It should then confirm the failure path and that the file's content is unchanged. A second test should confirm that saving to a new path still succeeds.